When the program starts and the stored serial port cannot be opened, the error message comes up in the default language rather than the one the user chose. The port message at startup should appear in the stored language.

Right now LoadOptions reads the settings in a fixed order. It works out the port, falling back to link.DefaultPort() when none is stored, and calls link.OpenPort. Only after the BlockDiagram option does it call SelectLanguageByName with the stored Language, which defaults to "GER". Any message OpenPort shows therefore uses whatever language is active before that call, so a user who stored English can still get the port error in German. The simplest fix is to select the language right after Tooltips and before the port is worked out and opened. Reordering is enough here. Selecting the language has no dependency on the port, so moving it earlier costs nothing. The recent files and WritePreview stay where they are.

The header comment lists the reading order, so it needs updating to put Language before Port. In the frame start-up test I want to store "English" alongside the port. Inside the onOpenPort hook I will record CurrentLanguageName() and check that it equals "English". The existing call-order and recent-files expectations should still hold.